Starting the program a second time today opens a second copy against the same record folder. Both copies then write the same session and usage records. A second start should bring the already running window to the front, restoring it if minimized, and then exit.

Right now main recovers the install journal and installs the UI language. It then always builds a MainWindow and runs the event loop, so nothing stops two processes from working on one record folder. Each copy saves its own session data on close, and each starts the companions, reporter and updater. I want one copy per record folder rather than one per machine or per install, so I key the guard on CProgramFiles::recordFolder(). The claim happens before any window exists. If it fails, main returns 0 right away, and the loser never builds a window or runs closeEvent.

The guard needs to tell the running copy about the new start. I connect its anotherStart signal to the window, with the window as context. The handler clears Qt::WindowMinimized and sets WindowActive, then calls show, raise and activateWindow, since raise alone rarely restores a minimized window. The claim must live as long as the event loop. Tests should cover that a second start exits with 0 without a window, and that the first copy receives anotherStart.